On Linux, the lower thread priorities do nothing. tpLower and tpLowest run an execution thread exactly like tpNormal, and only tpIdle changes anything, by putting the thread under SCHED_IDLE. Users who pick a lower priority for background work expect that thread to yield to normal work. Each lower level should really lower the thread, and the priority should also change when set on a running thread. If the system refuses a request, for example an attempt to raise a running thread's priority again without privileges, that should surface as the usual "Thread Error" and not pass silently.

Today SetPriority on the execution thread only picks a scheduling policy. It uses SCHED_IDLE for tpIdle and SCHED_OTHER for everything else, and passes it to pthread_setschedparam. Under SCHED_OTHER the static priority has a single level that an unprivileged process cannot raise, so tpLowest, tpLower, tpNormal and all the higher values collapse into one. Linux does have a finer knob an unprivileged thread can turn downward: the nice value. The kernel keeps it per thread, not per process, so I can lower one execution thread without touching the UI thread.

My plan is to keep the policy call and then, for any priority other than tpIdle, call setpriority with PRIO_PROCESS and the thread's kernel id. With that id Linux changes only that one thread. tpLower adds 5 and tpLowest adds 10, capped at 19. tpNormal and above add nothing, because going below the starting nice needs privileges anyway. SCHED_IDLE ignores the nice value, so for tpIdle I leave it alone. I count from the nice value the thread started with, not from zero. A new thread inherits the nice value of the thread that calls Start, and a program launched under nice should not have its threads pulled back up to 0.

The awkward part is the kernel thread id. A pthread handle does not expose it, so the thread has to record its own id and starting nice as the first thing it does. It guards them with the existing parkLock_ and signals a second condition variable. SetPriority waits for that record on the UI thread. This wait cannot deadlock: CreateSuspended leaves the thread parked at its start gate, and the recording happens before the park and needs nothing from the UI thread. tpIdle skips the wait entirely.

Errors must be reported honestly. A lowered thread cannot be raised again, to a smaller nice value or out of SCHED_IDLE, without root, CAP_SYS_NICE or enough RLIMIT_NICE. In that case setpriority fails and I throw ThreadError(errno). TBMThread keeps the stored value regardless and applies it on the next start, and its header comment and the TThreadPriority comment must now say all this.

While I'm in here, I want to loosen the execution thread's tie to TBMThread. It currently holds a TBMThread* and a pointer-to-member termination handler that the owner's destructor rebinds. I'd replace that with a small owner interface that TBMThread inherits privately. It hands over the delivery target and sync sender once at creation, runs Execute, and receives ExecuteThreadEnded. The owner's side of the destructor then needs another look, since the rebinding goes away. Ownership also becomes explicit. The object moves into the std::thread as a unique_ptr, and a static Body runs Run and frees it on exit. If thread creation throws, the decayed argument copy is destroyed and takes the object with it, so the manual delete goes. A passkey lets make_unique reach the constructor while only CreateSuspended can build one. Befriending std::default_delete keeps the destructor private.

Tests should run a handler that repeatedly samples its own policy and nice value through gettid and getpriority. They should check each priority both when set before Start and when changed while running: SCHED_IDLE for tpIdle, starting nice plus 5 and plus 10 for tpLower and tpLowest, and an unchanged nice for the normal and higher values. They should also check that raising a lowered running thread throws when unprivileged while the stored priority still reads back.